Startup recovery goes past what belongs to the station. It clears away copies that killed writes left beside the settings files (set_info/set.ini and set_info/bg_info/flt_dizeng.ini) and half-made captures in the item folders under yucai/. When set_info, set_info/bg_info, yucai or an item's folder is a link to somewhere else, recovery can still reach into that place. It also matches names that are ours followed by a newline, and it sweeps beside a settings file that is itself a link. Files that belong to someone else must stay untouched.

Form_Load in w_qidong already runs several recovery sweeps. It finishes or removes interrupted saves, daily copies and held leftovers. The test linkedFolderIsLeftAlone covers those cases. Each case replaces a station folder with a link to an outside directory, runs startup, and checks that the outside directory is unchanged. The cases so far cover saves, save365 and yucai/ when held leftovers exist. Three paths are not covered. The first is the sweep of yucai/'s item folders when nothing of the examination is held. The second is the sweep of killed writes of set.ini. The third is the sweep of flt_dizeng.ini. For these, the sweep probably builds its path from the station directory and a relative name, then deletes anything that looks like a copy. It does not check whether a link on the way leads out of the station or back into another part of it.

I think the right guard is to resolve the folder's real place and require that it still sits at the same relative spot under the station root. If it does not, the sweep skips it. A link that merely exists somewhere up the path is not enough to reject it. Refusing only when the last element is a link would miss set_info/bg_info when set_info is the link, and would miss an item folder under a linked yucai. A link that leads elsewhere inside the station is also not the place its name says. That case is covered by "again/bg_info" in the helper's own test. A dangling link, the root itself and a path that climbs out with ".." all count as not there. A folder that is not yet made counts as where its name says.

The second cause is name matching. The copy a write aside leaves is the file's name plus a dot and six letters. The match is probably a regular expression ending in "$". In PCRE, which QRegularExpression uses, "$" also matches before a final newline. So "set.ini.AbCdEf\n" counts as ours and gets deleted. The match has to cover the whole name exactly. The same applies to stills, capture temps and the recorder's note. Tests in those other places pin that down as well.

Third, a settings file that is a link is written through to its target. So no copy of our write ever lies beside the link. A file there of a copy's name belongs to someone else. When set.ini or flt_dizeng.ini is a link, the sweep for it should be skipped altogether. The link itself must also survive startup.

For the tests, I extend linkedFolderIsLeftAlone with four rows. The first is yucai with only an item and a half capture in 检查号=9F. The second is the item folder itself linked. The third is set_info linked, with set.ini's leftover beside it. The fourth is set_info/bg_info linked, with flt_dizeng.ini's leftover. The settings fixture copies the real folder out first, so Form_Load still finds its settings. It writes the ini only if the copy lacks it.

The existing lookalike test gains a name followed by a newline. Its expected survivor count rises from four to five, and the test checks that the newline file is still a regular file. A new data-driven test, besideASettingsLinkNothingIsSwept, covers both ini files. It moves the real file aside, links to it, places a file of a copy's name beside the link, and runs Form_Load. It then checks that the file beside the link keeps its bytes and that the link still exists.